A document sheet opened on a DEVMODE should show what that DEVMODE holds, as its own MERGE read it. Today it can show something else. If the plug-in object has meanwhile merged into another DEVMODE, the sheet shows that MERGE's result. That result is either a record the MERGE could not read, or a different record another program has stored since. The user then sees, and may store, settings that belong to neither their document nor the last store. A record stored after both MERGEs is newer, though, and any sheet opened next should show it.

Today the object's record keeper hands a sheet the record it starts from through `Latest`. That is the last record read or stored by the object, whichever DEVMODE part it came from, plus a flag saying whether it is the printer's. So the starting point depends on the order of MERGEs, not on the DEVMODE the sheet is opened on. Suppose the object merges into DEVMODE A, which reads the busy record. It then merges into DEVMODE B, which either fails to read or reads a record with a different speed and rotation. A sheet opened on A now starts from B's result. Option items built on A, meanwhile, are already judged per part, so the items and the sheet disagree about what A holds.

I want the keeper to answer per part. My rule for a part it knows is to use what that part holds as its MERGE read it, unless the object has stored a record since. If that MERGE could not read, a record read since also wins. For a part it does not know, it falls back to the last record merged or stored, which is zeros before the first MERGE. That needs ordered events rather than one "latest" slot: the last merge or store, the last read (or store), and the last store, each with an age. I am widening the age to `unsigned long long`, since a counter that wraps would misorder them. I am also raising the part table from 8 to 16, so a part is less often forgotten while several sheets are open. Something simpler, like keeping only the last read record, would still ignore which DEVMODE the sheet is on, so it doesn't fix the case at hand.

The sheet's per-INIT context copies from the object's, so how the object's copy and `QVDrvUI` reach each other probably needs a look too. MERGEs on other threads fill the object's one buffer, so they should serialize. The header comments need to say what the object's copy now holds.

The test should cover both variants of the intervening MERGE: one that fails and one that reads a different record. In each, the sheet on A shows speed 2 and rotation 270. Items applying a black threshold store the busy record with only that changed. Choosing speed 4 on the sheet stores that too, and A's body matches, with no commands sent. A sheet then opened on B shows 4, what was stored last, and pressing OK leaves the record unchanged.